When a maximized window covers others, their panes are briefly shown so the engine redraws each page at its current size. Then they are hidden again. That showing lasts a fixed 150 ms. On a busy machine the engine's pictures arrive later than that, so panes are hidden too early and the display compositor keeps waking for good. Panes should stay shown until each page has really been drawn, with an upper bound.

Today settleCoveredPanes shows the splitter and starts m_settle with kSettleShowMs, a fixed 150 ms. Nothing tells the window when the page's picture actually reached the view, so slow frames get cut off. I'll add a hook on BrowserControl, whenDrawn, whose default calls back at once. The WebEngine control in this header overrides it. The window waits for every pane's callback, then kSettleAfterDrawnMs. kSettleShowMaxMs caps the wait, because a busy or dead page process may never answer. A round counter makes answers from an earlier showing stale.

For the web engine I inject a double requestAnimationFrame into the ApplicationWorld. It logs a unique marker plus a wait id, and consoleMessage catches that log. Frames run only while the page is shown, so the second frame means a picture at the present size is coming. After that I wait for the quick window's next afterRendering, or a kPutUpMs fallback if nothing renders. The header needs a QHash of pending waits, the id counter, the marker and putUp. The idle-compositor test should wait with kSettleShowMaxMs instead of kSettleShowMs.